Square convolutions on images run slowly because every output byte goes through the generic per-pixel walk. They should run faster where the CPU allows, give byte-for-byte the same results, and keep the same per-row progress reporting and abort behaviour.

Today CKpImage::Convolve passes RunNineRegions a per-pixel callback that divides and clamps each channel sum, plus one row-step lambda that calls StepRowProgress(1) and then EndRowStep() back to back and returns true. I am moving the work into a row-oriented convolution that computes whole rows of sums at once, with a scalar path and an AVX2 path chosen at run time. A walk like that takes the progress step and the row's work from separate callbacks. The step has to come before the row's work and the end after it, so the fused lambda no longer fits. I will add small stateless functors for this. BeginRowStep calls StepRowProgress(1) and returns true. EndOfRowStep calls EndRowStep(). AbortableStep returns AbortableRowStep() and has no matching end. Using named functors keeps each walk from writing its own ad hoc lambdas.

The things to check are pairing and aborts. Every begin must be matched by exactly one end per row. On the abortable path, a false return must stop the walk with nothing left open. Tests should check that progress advances once per row, that an abort halts the walk, and that the vector output matches the scalar output exactly for positive, negative and inverted divisors. They should also cover rows narrower or not a multiple of the sixteen-byte chunk width.